Painting samples a palette for every pixel value, and each sample takes both a colour and a transparency factor. That walks the palette's item chain twice, once for each. I want one lookup per sample that returns the colour and the trans factor together. It must give exactly the values the separate lookups give, plain or super colour, for cyclic and non-cyclic palettes.

Today FromPalette calls GetSuperColor or GetColor and then GetTransFactor. Each of these normalises the position and calls FindStretch from the first item, so every painted sample walks the chain twice. On the item side, GetColor holds the stretch interpolation inline after its own FindStretch. I plan to split the per-stretch work out of the item lookups: ColorInStretch, TransFactorInStretch, SuperColorInStretch, plus OwnSuperColor for the case with no second item. The palette's new GetSample can then call FindStretch once and reuse those helpers. GetColor then just calls ColorInStretch. A cache or a caller-side rewrite would spread the chain logic outward, which I don't want.

The fallback path matters. When FindStretch returns nullptr, the values must come from the first item's before-values, as in the single lookups. A plain colour is split into channels with masks, the same way Byte does it. The test should compare GetSample against GetColor, GetSuperColor and GetTransFactor using exact equality. It should cover cyclic and non-cyclic palettes, items that share a position, -0.0, out-of-range values, NaN and infinity.